Section kinds are known to the code only as fifteen loose integer constants in the section header, and SetShapeAndMaterials decides shape, width, outline, casing, core, void and concrete properties through a long switch plus scattered comparisons against those codes. Adding or adjusting a kind means editing several places that can drift apart. The section code also has its own unit-system enum. I want each kind described once, in one place, and the section API to take the project's shared unit-system type. Section preparation must behave exactly as before, and tests and benchmarks must keep passing.

Right now PrepareSection hands off to SetShapeAndMaterials, which switches on the integer sectionKind. Kind 0 gets a rectangular solid with a separate width. The drilled shaft and the round prestressed kind get RoundSolid. The casing kinds, the steel pipe and the voided prestressed kinds each get their own shape, and the square kinds pick a polygon or a rectangle depending on whether cornerChamfer is non-zero. After the switch, chains of equality tests decide whether to copy the casing, the core, the void diameter and the concrete data. Kinds 11 to 14 fall to the default branch, get shape None and return early. The facts about one kind are spread over roughly six conditions, and the constants kSectionRectangularConcrete through kSectionMicropile sit as loose ints next to SectionInput.

My plan is to move the kinds into a section_kinds header: a SectionKind enum plus a per-kind row holding shape, chamferedShape, separateWidth, an outline rule (ChamferedSquare, Octagon, or none), and flags for casing, core, hollow and concrete. SectionShape and its ToString also move there, because the row needs them. SetShapeAndMaterials then reads everything from KindRow(in.sectionKind). It picks chamferedShape or shape based on the chamfer and returns early on None, as the default branch does today. I could keep the switch and only swap in enum names, but that leaves the same six conditions to keep in sync. A table turns adding a kind into adding one row. sectionKind stays an int in SectionInput and SectionGeometry, because those field names and types come from the data model and the reader fills them in. Callers therefore write static_cast<int>(SectionKind::...).

Some edge cases need care. For kinds without a chamfer variant, chamferedShape has to equal shape; otherwise a stray cornerChamfer on a round shaft would change its shape. Depth is now always set from sectionDiameter, and width comes from sectionWidth only for the rectangular kind, which matches the old split. The concrete flag has to be true for every prepared kind except the steel pipe, because the old rule was simply "kind != steel pipe". The octagon outline must not depend on the chamfer. KindRow also has to handle codes outside 0 to 14 the way the default branch did, by returning a row with shape None. I still need to check how KindRow treats such values.

Separately, the section-specific SectionUnitSystem is being replaced by the shared UnitSystem. LookUpStrand, PrepareSection and SectionGeometry::units switch to it. Every caller needs updating: these section tests, the moment-curvature benchmark, and probably the input reader and the output code, which I'll search for. In the tests, one reference to kSectionOctagonalPrestressed becomes the enum cast. One EXPECT_EQ now fits on fewer lines after reformatting.

Because this is meant to be a pure refactor, the existing tests are the main guard. They cover bundle spacing on the arc, a single centred bar, cage offset, the order of error checks, the chamfered-square and octagon vertices, a square without a chamfer coming out as RectangularSolid, strand placement, steel-pipe gross properties, and the strand table in both unit systems. All of them must pass unchanged apart from the renames.

A test worth adding would walk every kind from 0 to 14, with and without a chamfer, and compare shape, width source, and whether casing, core, void and concrete fields get filled against the old rules. It should also confirm that kinds 11 to 14 still return shape None.